On a first start with no saved settings, the tag list grid should not show every column. Its first, fifth and eighth columns should be hidden by default and the rest visible. This gives new users a cleaner view while leaving all columns available.

The first-start test already checks the fresh layout: the setup panel is hidden, the options menu item is unchecked, the tag list tab is current, and the six tab titles are right. It says nothing about which tag list columns are visible. Probably nothing applies a default column set today, so a fresh install shows all of them. I want the defaults applied only when no saved layout exists. Applying them on every start would override columns the user has shown or hidden since, so persisted column state must still take priority. Whether that ordering already holds in the settings loading code still needs a look.

The test should pin each of the eight columns exactly, not only the three hidden ones. It should expect hidden for columns 0, 4 and 7 and visible for the others. It should also stream the column index so a failure names the column. The test needs to reach the grid through w->TagList->grid(), so it has to include the grid and tag list page headers.